The Dask search extension can only hand its edges back by writing them to a file. Callers want the assembled edges returned as kavrel's own `kavrel.core.EdgeStore` object, with writing to a path becoming optional, so the result can be used in Python directly. The check that an object really is kavrel's class, and the explanation of why reading its layout is allowed, must keep holding for both kernels and stores.

Right now this header carries `is_kavrel_object<Wrapper>`. It takes the full registered name from `py::ClassTraits<Wrapper>::name`, splits it at the last dot, imports the module and fetches the class. It then compares `Py_TYPE(object)` to that class by identity, so a subclass or a same-named class is rejected. The header comment also explains why copying the core kernel out of the Box is allowed: the extension is built from the same sources and in the same build as kavrel. All of that is kernel-specific only by placement. The new `edge_store` entry point has to produce a `kavrel.core.EdgeStore`, and that relies on the same class lookup and the same layout assumption. I don't want a second copy of the lookup or of the reasoning.

So I'll move the lookup and the rationale into a shared `kavrel_class.hpp`, include it here, and shorten this header's comment to point there. `<string_view>` is then no longer needed in this file. `ClassTraits<EdgeStore>` has no `name` yet, so I'll add `"kavrel.core.EdgeStore"` there and have its `spec()` use `ClassTraits::name`, which keeps a single spelling of the string. I still need to check that every user of `is_kavrel_object` still sees it through the new include. Tests should pin down three things: a kernel of a Python subclass of kavrel's class still gets a TypeError, the object `edge_store` returns has exactly the type `kavrel.core.EdgeStore`, and passing None as the path writes no file.